The IntoAPipe report test is flaky. Sometimes it receives nothing, or only part of the report, because its reader can finish before the check has even opened the pipe. It should reliably collect the whole report written into the pipe.

Right now the test opens the FIFO for reading with O_NONBLOCK. The drain thread then clears that flag and reads until read returns 0. The trouble is that while no writer holds the pipe, a read on a FIFO returns 0 at once. If the thread starts reading before Check() opens the report for writing, it takes that as the end and quits, so received comes back empty. The same happens if Check() closes and reopens the pipe between writes.

To fix it, I have the test hold its own writer, keeper, from before the thread starts until Check() returns. Then the reader only sees the end after both keeper and the check's writer are closed. Opening keeper O_WRONLY does not block, because the reader is already open. I also clear O_NONBLOCK on the main thread, so the reader is blocking before anything can write. The thread still drains while Check() runs, so a report larger than the pipe's buffer does not stall. The existing expectation on the full received text stays as the check.